korvelctl needs a way to show the Modbus frames it sends and receives, as they happen, so a user can see what went over the wire when a device doesn't answer. Today the command-line message handler drops every debug and info message. Each frame line should appear on standard error as a plain line, without the "korvelctl: " prefix. Other warnings should stay prefixed as before.

The message handler in this file drops every QtDebugMsg and QtInfoMsg. Everything else goes to stderr with a "korvelctl: " prefix. The line code now logs each frame with qCDebug under the "korvel.frames" category, and that category's debug output is switched on by filter rules only when tracing is wanted. The handler would throw these lines away. If I only stopped dropping debug messages, each trace line would also get the prefix, and it would no longer match the shape korvel-devsim -v writes.

So the handler has to tell korvelctl's own debug lines from everything else. I check for a debug message whose category starts with "korvel.". Context.category can be null, so I guard it and compare with strncmp over the seven characters, which needs <cstring>. Those lines print bare. Everything else now prints with the prefix, including debug and info from other sources. This relies on category filtering to keep the exchange's debug chatter quiet, which probably still needs a look. A test should check that the trace lines on stderr match the simulator's frame bytes.